Section kinds and compile modes are still plain unscoped enumerators such as CHANNEL, SATELLITE, None and Normal, and they mix freely with integers. Per-section flags live in raw bool arrays sized by a section count plus one, and the view model keeps the shown section as an int compared against 0. This invites silent mix-ups and name clashes. Section and mode values should become strongly typed and spelled with their type everywhere, per-section state should be indexed by section kind only, and shared helpers should be included from their new home under base/.

Right now the list reader compares section_ against the bare enumerators None, SATELLITE and CHANNEL, and uses bare CHANNEL_PID and ANALOG in Complete(). It tracks which sections appeared in a plain bool seen_[kSectionCount + 1] array, indexed directly by the enum value. That only works because SectionKind converts to int implicitly. The other users have the same pattern. The check pass switches on bare SAT_NAME and DIGITAL and compares mode_ against Normal and Basic. The view model stores shownSection as an int, compares it with 0, and static_casts it back to SectionKind.

I'm turning SectionKind (and the compile mode) into a scoped enum. Every use then has to name SectionKind::Channel and so on, and implicit indexing stops compiling. For per-section storage I'd rather use an array type keyed by SectionKind, which I call PerSection<bool>, than cast to int at each subscript. That keeps the call sites readable, as in seen_[SectionKind::ChannelPid]. It also probably removes the need for the "+ 1" sizing, though I still need to check that PerSection covers None as well as the real kinds. It also needs to value-initialise its elements to false, as the old = {} did. The reporter and text_conversion headers are included from base/ now, so I update those include lines in each file I touch.

The behaviour must not change. Complete() still inserts an empty ChannelPid section after the Channel end marker, and an empty Analog section after that, only when they weren't seen. Null digital channels with a zero fields_[3] are still dropped. Switches over SectionKind in the check pass must still cover every kind. A test should load a list that lacks the PID and analog sections and confirm that both appear empty and in order. It should also confirm that a null digital channel sets recordsDropped.